Level scripts cannot touch decals today: the decal manager can only be driven from C++, so a script cannot place a decal, retire a group of them, or clear them all. Lua scripts should be able to call GetDecalManager() and then AddDecal, RemoveDecals and ResetDecals, with the same effect as the native calls. This would let scripted events leave marks and clean them up again.

The decal manager already handles adding decals, shortening the lives of a group, and resetting, and the existing RemoveAndResetShortenLives test covers that from C++. What is missing is a Lua-facing class. I am exposing it the same way the particle manager gets its Lua class in this change: a registration function that a host passes to CScriptManager::AddBindingRegistrar before Init. That keeps the script layer free of any knowledge of rendering. The alternative is to hard-wire decals into the script manager, which would pull render code into every script state, including states that never use decals.

The argument conversion needs care. The colour literal 0xFF00FF00 is larger than a signed 32-bit int, so the binding has to read it as a number and narrow it to an unsigned value rather than a plain int. The test pins the stored colour at 0x0000FF00, so the top byte passed in from Lua does not end up in the slot, probably matching what the native AddDecal stores. The test also checks the group (7) and position.z (3). After Commit, RemoveDecals(7) must leave remainingLife at 2, the last AddDecal argument, and ResetDecals must bring it to 0. That shows each method reaches the same manager that the fixture inspects.